The keyed scramble helper lives under the `qvcommon` namespace and is included by bare header name. The dictionary assembler should use it from the shared `hwrbase` library under its `hwrbase/` include path, so that every component gets the routine from one clearly named place.

Today `AssembleSystemDict` includes "KeyedScramble.h" by bare name. For each payload copied past `wa::kRecordHead`, it calls `qvcommon::KeyedScramble` with the payload size and the key, but only when the key is non-empty. The scramble routine itself is moving. Its file now includes "hwrbase/KeyedScramble.h" and sits in namespace `hwrbase`. So the old include and the old qualified name will no longer resolve here. I could keep a `qvcommon` alias to limit churn, but that leaves two names for one routine. Renaming the call site directly is cleaner, and the `hwrbase/` prefix makes the origin clear in the include line.

Nothing about the call changes: the same arguments, the same empty-key guard, and the same bytes out. Other users also need updating, including the sectioned-resource builder, the engine init, the record lookup and the format comment. The existing KeyedScramble unit tests, once renamed, still pin the known output bytes. A dictionary build should produce identical bytes before and after.